The main window's commands are built in three places, and those places do not agree. One source file has its own helper that sets a command's name, caption, tooltip and status tip. The grid code keeps an identical private copy under a different name. The tree code builds its collapse, expand and refresh commands by hand and sets only the caption and object name. I want every command of the main window built by one shared routine. That way the tooltip and status-tip rules stay identical, and a future change to them only has to be made once.

Today the main window source defines a small function, `command`, in its anonymous namespace. It creates a `QAction` owned by the given object and sets its object name. It sets the tooltip to the hint, or to the caption when the hint is empty, and sets the status tip to the hint. `createCommands` uses it for aScan, aDBSave, aExit, aHelp, aFullScreen and aNewAlbum. The grid part of `TForm1` has `gridCommand`, which has the same body, in its own anonymous namespace. It uses it for the thumbnail style commands, the private filter and the six rate commands. The tree part does not use a helper at all. It calls `new QAction` and `setObjectName` for aCollapseAll, aExpandAll and aRefreshTree. The need comes from this copy-and-paste drift. The two helper copies can diverge without anyone noticing, and the tree commands already follow a slightly different recipe.

I will keep one definition and give it a shared declaration in a small header under app/ui. I am choosing a separate header over putting the declaration in mainwindow.h because the helper has nothing to do with `TForm1` itself. It only needs an owner `QObject`. The function I already have in the main window source becomes the one definition. It moves out of the anonymous namespace so the other translation units can link to it. It also gets a less generic name, since a free function named `command` with external linkage would be easy to collide with. I also considered making it a static member of `TForm1`, but that would tie it to the window class for no gain.

The grid and tree files then include the new header and call the shared function. `gridCommand` is deleted, and the six hand-built lines in the tree code collapse to three calls with an empty hint. There is one small edge case for the tree commands. They will now get an explicit tooltip equal to the caption and an explicit empty status tip. Qt's default tooltip is already derived from the action text, so the visible result should be essentially the same. The tooltip still needs a quick check in the tree's context menu. The rate commands pass a `QLatin1String` caption, which converts to `QString` as before. `centredOffset` already sits outside the anonymous namespace, so it is unaffected. I also need to confirm that no other file still defines a function with the new name, or the link will fail.

The grid file also has its own `QuietTable` scope guard, which is used in `DisplayTabSetClick`. It duplicates a guard that probably exists elsewhere as `ControlsOff`, so I will switch that use over and drop the local class in the same pass. I need to verify that `ControlsOff` takes a `Table&` and resumes the controls on exit the same way.

A test should create an action through the shared function with an owner, a name, a caption and a non-empty hint. It should check that the parent is the owner, that `objectName` and `text` match, and that the tooltip and status tip both equal the hint. A second case with an empty hint should pin down that the tooltip falls back to the caption and the status tip is empty.